The find-bar test assembles its own bare window with a plain text edit and a ReferenceWidget. It never touches the real MIDI editor, so it can pass even when the editor's own find bar is broken. The test should drive the find bar inside an actual editor view, with the keyboard behaving as it does for a user.

Today findBarSearchesBothWaysByKeysWrapsAndAMissTakesNothing builds a QWidget with a QPlainTextEdit and a ReferenceWidget in a QVBoxLayout. It wires them with setTextEditWidget, hides the bar and shows the window. This duplicates the wiring that MidiEditView's general view already does. It also checks only that hand-made copy, not the bar and text view a user gets. I want to use the existing makeEditor helper with the same three-line-plus-gap text. Then I can take the MidiEditTextView and ReferenceWidget from view->generalView(), so the test follows the real wiring.

Focus matters because the search is driven by keys. Waiting for the window to be exposed may not be enough to make the editor window active. So I call QApplication::setActiveWindow(view) before text->setFocus(), so key events reach the text view.

The rest of the test should keep pinning down the same behaviour. Searching ignores case, which is why "f0" on the third line matches. The search goes both ways, wraps across the empty line, and a miss leaves the cursor untouched. I still need to check whether the editor's bar starts hidden, as the old setup forced it to.